When the sync engine installs, stamps or removes a local item, it first checks that the item still matches what was recorded. If the user edits a file after that check but before the engine acts on it, the engine goes ahead anyway. It may stamp attributes onto the new content, record a state it never judged, or remove a tree that holds fresh edits. Each of these steps should act only on the state that was judged. If that state has changed, the step should stop and the local edit should be kept.

Today `setAttributes` takes a name, permissions and an mtime, applies them and returns nothing. Callers then read the item's status again to record its kept time, as `recordKeptTime` does with `folder.status(name)`. That later read can pick up someone else's write, so the record can describe content nobody checked. `removeItemKeeping` takes only a name and a `KeepFilter`. It removes everything the filter doesn't name, whether or not an entry changed after the tree was judged. The check comes earlier and the action later, and nothing ties the two together.

I'll let callers pass the judged state into the acting call. `setAttributes` gains an optional `struct stat`. When it is given, the call raises unless the item is still in that state. It also returns the item's state right after stamping, and callers record from that value instead of reading again. `removeItemKeeping` gains an optional `Judged` map from path to stat. Any entry that is missing from the map, or whose state differs, is left in place along with its parent folders. The removal finishes the rest and then raises, so a partial removal never passes as a clean one. Temporary download names are probably exempt, because our own download beside the item may still be written to. Folders need care: their times change whenever an entry is made inside them, so for a folder only its identity should count. Both new parameters default, so existing callers keep compiling unchanged.

The header needs `<map>`. In the implementation, `removeTreeAt` takes the map and a `changed` flag, and the recording side returns the judged stat. Tests should cover several cases. A file rewritten between judging and stamping must raise and keep its content. A removal with one edited child must keep that child, remove its siblings and raise. The recorded kept time must equal the state answered by the stamp.